The squeeze helper still accepts input and output names as command-line pairs, alongside the line-based request protocol the program actually uses. Keeping two ways in means two paths to maintain and test. The helper should take requests only on its standard input. Tests that drive it must exercise it the way the program does, so their results stay meaningful.

Today runHelper in this test file starts kSqueeze with in and out as arguments. It counts success as a normal exit within 300000 ms with exit code 0. The helper's main is dropping the IN OUT pair form. Any argument after the options will then be refused with exit code 2 and a usage message, so this call would fail outright. I'll start the helper with no arguments. It gets a single Rewrite request with id 0, written as one line through HelperProtocol::ToLine, and then I close the write channel. Closing matters: the helper loops on getline until input ends, so without it the process never exits.

Success then can't rest on the exit code alone. The serve loop probably exits 0 even when a request fails. So I still require a normal exit within the timeout, then parse standard output with AnswerFromLine and require an answer that reports ok(). An empty or garbled reply counts as failure. That needs the HelperProtocol header and <optional>. Other tests that pass names as arguments (the merge tests, the form run test) need the same treatment. Whatever drives these tests should still pass once they go through the protocol.